Opening a map is slow because every world object animation works out the clickable mask of every frame up front, and it composes a full picture of each frame just to find its opaque pixels. Most of those masks are never used. A frame's mask should instead be worked out only the first time its shape is asked for, and then kept. Frames that already come with a mask should behave as they do today. Maps should open without paying for masks nobody clicks.

Right now World_object_view::animation loops over the frames, builds each picture, converts it to an image, and turns its non-transparent pixels into a QRegion that it stores in Frame_data::mask. World_object_animation::shape then just reads that mask. All of this composition runs when the animation is created, for every frame. The drawing state is already shared through a Frame_drawing object held by the draw function. So a lazy path can capture the same shared object and rebuild the picture for one frame on demand. I'll make the mask a mutable std::optional<QRegion> and add a boost::function Mask_function member. When the mask is unset, shape() fills it from mask_function, or with an empty region if no function is set. Mutability is needed because shape() is const. Caching in the frame, rather than calling the function on every hit test, matters because building a picture is the expensive part.

The edge cases are these. A frame that was given a mask must never call the function. A frame without a mask must call it exactly once, however often its shape is asked for. With no mask function at all, the shape is empty. The test should set up mixed frames, record which frames the function is called for, and ask for the same frame twice plus one frame that has a mask. It should check that nothing is called before the first shape request and that only the missing frame's index is asked for. Creating a frame as {delay, mask} probably still works once the mask is optional, but existing callers need a look.